`kdev play` can only run a level with no input. It loads the folder, runs N frames, and optionally prints triggers or saves the last frame as a PNG. There is no way to drive the hero from the command line, so a bug in movement, blows or casting cannot be reproduced outside a hand-written test. I want `kdev play` to accept a key script to replay (`--keys SCRIPT`) and to write a per-frame hero trace to a file (`--trace OUT`). Then a run can be repeated and its result diffed. A bad script should be refused with a clear message, not run.

Today `KdevPlay` reads its arguments through `KdevReadPlayArgs`, with the PNG and triggers options allowed. It installs a print callback, optionally hooks triggers, runs `KdevPlayFolder` and writes the PNG. Each option is gated by a `KDEV_TAKES_*` bit, so `kdev ai` and `kdev play` share one parser but accept different flags. Scripted input belongs only to `play`, so I add a new bit for it, `KDEV_TAKES_SCRIPT`. I put the two option strings in `KdevPlayArgs`, next to `png`, rather than parsing them separately in `KdevPlay`. That way the parser still rejects them for `ai` and for anything else that doesn't ask for them.

The test support already has the pieces, in `key_script.h` and `play_trace.h`. `LoadKeyScript` parses a file into `KeyEvent`s and returns a refusal message, which is empty on success. `ScriptedRun` takes the play options, the events, the round count and a string to fill with the trace. I reuse these instead of writing a second script format in kdev, so the tool and the tests replay input the same way. If the load is refused, I print the message and return 2, like a usage error, before anything runs. `--trace` without `--keys` is valid: it records an idle hero with an empty event list. I call `ScriptedRun` before the print callback and trigger hooks are installed. It probably prepares `args.options` for the later `KdevPlayFolder` call and does not play the run itself. That needs confirming in play_trace.h, as does whether the trace string is still filled by the time the folder run returns. The trace is written only after `KdevPlayFolder` succeeds. It is written in binary mode, so line endings stay byte-for-byte, and a failed write reports "cannot write" and returns 1.

The meaning of `--frames` shifts in this mode. It counts from the end of the first level load, so a script's frame numbers do not depend on how long loading takes. The usage text in this file has to say so, or users will misread their frame counts.

Making the hero actually drivable needs data and test updates elsewhere. The demo hero container needs animations for each move, the gauge drain is set so a cast can be paid, a blow test has to let the hero stand between blows, and the white-frame check has to stop above the HUD gauges. A test should pin down that a scripted run gives a stable trace for a fixed script. It should also check that a malformed script is refused with exit code 2, and that `--keys` is rejected by `kdev ai`.